The XML layer lets internal details leak out. Any caller can build an element handle from a raw pugixml node, or pull the raw node back out, and the helpers for detached elements sit in the public namespace. Handles should only come from the XML layer itself, and pugixml should stay out of sight for everything outside src/core/xml.

Right now XmlElement has a public explicit constructor that takes a pugi::xml_node_struct*, and a public internalNode() accessor. So code outside src/core/xml can wrap arbitrary nodes, or unwrap handles and work on pugixml directly. The holder helpers for removed elements, isDetachedHolder and detachedHolder, live in namespace kelvaro next to the public API. I mean to make the constructor private with XmlDocument as a friend, drop internalNode, and move the holder helpers into kelvaro::detail. Renaming the namespace is enough to hide them, because the header is only included inside the XML layer.

In XmlDocument, the calls in serialize, documentElement and ensureDocumentElement need the detail:: qualifier. The same goes for XmlElement::parent and removeChild. children() uses emplace_back, which can't reach a private constructor from inside the vector, so it has to build the XmlElement itself and push_back it. Anything outside the layer that calls internalNode or the constructor probably needs a look. Tests should check that a removed child's parent() is null, that a removed element is never serialized, and that ensureDocumentElement inserts the root before the holder.